The sandbox probe walks PATH itself to find bwrap, accepting only a copy that root owns and that no one else can change. This duplicates the general PATH lookup. I want one lookup that callers can ask to reject candidates, so the two cannot drift apart.

`which` currently accepts a candidate only if it is a regular file that can be executed, checked with stat, S_ISREG and access X_OK. A name containing a slash is checked directly; any other name is searched for along PATH. The probe's `on_path` repeats that PATH walk and adds ownership and mode checks on the file and its directory. It does not require a regular file, and it falls back to "/usr/bin:/bin" when PATH is unset. I still need to compare that fallback with what `which` does. I will give `which` an optional `accept` predicate, called only after the existing checks pass. A rejected candidate then just lets the search move on to the next directory, which matches `on_path`. An empty predicate keeps today's behaviour. The lambda has to capture by reference so it can see `accept`.

The header declaration needs the new parameter, probably with a default so existing callers still compile. A test should place a bwrap owned by the user earlier on PATH than a root-owned one and check that the root-owned one is returned. It should also check that a name containing a slash goes through the predicate too.